The studio's save and size-estimate operations still open a file chooser, pop up error and info boxes, and write the status line themselves. That ties the production layer to the window, so it cannot be driven without one or tested headless. A failed size estimate also comes back as 0, which looks like a real size. I want saving to take a file name supplied by the caller and report success or a reason for failure, and the size estimate to report failure explicitly. Progress text should still reach whoever is listening. Writing also needs more memory, and saving must not fail for lack of it when creating the frames succeeded.

Today `studio::save()` returns a bare bool. If there are no frames it gives up silently. Otherwise it calls `choose_file_to_save` itself and then shows `error_box` when the writer fails to open or close. Its "Begin" and "Completed" messages go out through `set_status`. `studio::size()` is similar: on an open failure it calls `set_status` and `error_box` and returns 0. `show_size()` wraps that in an `info_box`. So every one of these paths reaches into UI services. The studio is moving towards a listener model, with `report()` storing the status and forwarding it to `listener_`, and an `application` that owns the window. These functions are the part that still reaches out on its own.

My plan is that `save` takes the file name and returns an `outcome`, and `size` returns `result<std::uint32_t>`. An empty production fails with "There are no frames to save yet." A writer that cannot open or cannot close fails with the same "FAILED saving GIF89 to ..." text built once up front. The close check stays, because a full disk or a vanished folder must not pass for a saved file. Choosing the name, showing the error and showing the size are then the caller's job, so `show_size` goes away and the caller uses `size_report` directly. Making `save` report to the listener instead of returning text would lose the distinction between status chatter and the one failure that matters, so the failure travels in the return value. Progress still goes through `report`.

The writer used to report progress through messages itself. Now it shouldn't know about the UI, so I give it an `on_progress` hook and point that at `report` in both `save` and `size`. The encoder should then no longer need the messages include. I'd like to double-check that nothing else there still uses it.

Memory is the second concern. Writing needs room for two frames' colours and indices, and the frame image is the large buffer that sits idle during writing. I make it swappable for the duration with a small scoped guard whose destructor clears the flag. Every early return then restores it, including the open failure and the close failure. Drawing brings the image back. In `size()` I place the guard after the `size_known_` shortcut, so a cached answer doesn't touch the image at all.

Some details need care. In `size()` the result of `close()` is discarded explicitly, since an estimate writes nothing and so has nothing to fail. `saved_` must only become true after a successful close. `frames_to_write` still limits the output to FRAMES.CONTROL. Callers of `save`, `size` and `show_size`, probably in the application's key and menu handling, need updating to ask for the file name, show failures and show the size. It would be worth checking for any other caller.

Tests should pin down several things. Saving with no frames fails with the no-frames text. Saving to a path that cannot be opened fails with the "FAILED saving GIF89" message and leaves `saved_` false. A good save reports "Completed save of N frames" through the listener. A failed estimate is a failure rather than 0, and a second `size()` call returns the cached value. After `save` or `size` returns, whether it succeeded or not, the frame image is no longer swappable.